Every tick, the joystick command update still walks each edge-only command on the lights, the guarded test switches, the spring switches, the autothrottle keys, the APU and engine start handler panels and the view modes, even when none of those commands has moved. The breaker runs are already passed over as blocks when quiet; the other edge-only runs should be too. No behaviour may change. An edge anywhere in a run, including at its ends, or several at once, must still act exactly once. A change on an unassigned command must still update its previous state.

Today the breaker runs 87..124 and 125..138 are the only commands guarded by a block check that returns early when nothing in the run differs from its previous state. Everything else is handled command by command. Lights calls LightToggle and LightSelector for 62 upwards. TestSwitches calls Guarded for 76..80 and Spring for 83 onward. Autothrottle tests Rise(139) and its neighbours. ApuPanel and EngineStartPanel call HandlerToggle across 168..176 and 177..188. ViewModes loops over 189 and 190 and calls Seen on each. All of these act only on an edge, so on a quiet tick each one just re-reads a state equal to its previous value and does nothing.

My plan is to reuse the existing Unchanged<first, last>() check wherever a contiguous run is purely edge-driven, rather than adding an edge test inside each helper. One comparison over the run replaces the per-command work, and the breakers already rely on this check. I can't skip the whole update globally, because some commands act while held. Held(81) for the AUASP test sits between the guarded switches and the springs, so in TestSwitches the 76..80 block has to be wrapped in a condition rather than returning early. Otherwise the held logic for 81 would be cut off. The 83..86 check can return, because it comes last in the function. In ApuPanel and EngineStartPanel the check goes after the Refresh and bound test, so JoyApuHandlerBound and JoyStartHandlerBound are still refreshed every tick. A skipped run calls no handler.

The edge cases depend on what Unchanged guarantees, and I'll confirm them against its definition. When any command in a run differs, the whole run must go through its normal path so that the previous state catches up. That has to hold even for an unassigned command, or its edge would be reported late or repeatedly. Two edges at opposite ends of a run, with a quiet command between them, must both be seen. In ViewModes, skipping Seen on a quiet tick should be harmless, since the previous value already equals the state. Lights and Autothrottle return at the top, so I need to check that nothing in them acts on a held command. The comments say each of these commands acts on an edge only, and I'll verify that against LightSelector and the Rise branches.

Nothing outside this file should need to change for the behaviour itself. The explanatory comment above the existing breaker test should be widened to name the new runs.

For tests, I'll generalise the breaker-run test to loop over every run (62..68, 76..80, 83..86, 87..138, 139..142 and 189..190). For each command, assigned and unassigned, it sets state 1 with previous 0 and expects previous to follow, then does the same back to 0. I'll add a functional check that a light (68), a guarded switch (77, with its cover flag) and the autothrottle readiness key (140) still follow press and release. For the handler panels, a simulator-level test should press 177, 183 and 188 in turn: the ends and the middle of the engine start block. It should check that the handler receives the right arguments once per press, no extra calls while the button is held, and the release call that 183 makes.